Filters currently process the whole grown layer even when only a small part of it ends up on screen, for example when the rest is clipped. Each filter in a chain should do work only on the pixels that can affect the visible result. Large filtered layers then cost much less to draw.

Today each filter calls grownCopy with only the spread, so the layer it works on always covers the whole source plus that spread. The filter passes then run over all of it. I want to hand each filter an optional work rectangle and crop to it. To know how far out of the visible area I still need pixels, I need each filter's reach on its own, and filterReach only gives the total over the whole chain. So I add singleFilterReach, which caps oneFilter's reach the same way the totals are capped.

The area worth keeping has to be grown in the opposite direction. A pixel that reaches right matters when it lies to the left of the target. So reachingInto swaps the sides and calls grow. Tests should check that swap with an asymmetric reach, for example a drop shadow with an offset. They should also confirm that cropped output matches the uncropped output inside the target rectangle.